A sheet's card must keep hiding the page behind it, even when a view on that page redraws on its own. Today a ZovView loaded from a nib can take its fill and first-responder settings from the nib. The owner is the one meant to decide these, so the nib should not set them.

Today the nib class registration for ZovView binds three nib attributes: acceptsFirstResponder goes to setAcceptsFirstResonder, and drawsBackground and backgroundColor go to their setters. Any nib can therefore give a ZovView its own fill and responder flag. By the intended design, a nib-loaded ZovView is reset in awakeFromNib and its owner then sets the fill and responder flag. I should confirm that awakeFromNib does this reset. If it does, the nib values are at best overwritten and at worst a second source of truth that can disagree with the owner. I will keep the ZovView registration but leave its body empty, with a short comment explaining why. The other registrations stay as they are. I also need to check the nibs for ZovView attributes that would now be ignored.

For the test, I want a red, filled ZovView on the page with the sheet shown. After a full display, the pixel under the card should be white. It should still be white after the red view alone is marked dirty and the window runs displayIfNeeded. After the sheet is removed, the pixel should turn red.